The main-view capture tests repeat checks that other test files already do by hand. They spell out bright-versus-dim meter image comparisons, key and peg image checks for the active string, and how to settle the needle. Two separate tests also cover posting refreshes from another thread: one with a single poster and one with two threads at once. The duplication makes the tests harder to read, and the copies drift apart. I want the capture tests to use the same shared checks as the display tests. I also want the cross-thread refresh posting covered by one test that still proves every post runs exactly once on the main thread.

Today the capture test for a played A2 checks automatic mode, the active key index, the bright meter and needle images, and the magic images for key 1 and peg 1, all inline. It then settles the needle by calling finishAnimation on the ImageView and reading its presentationOrigin. The quiet-buffer half repeats the dim-image checks inline as well. The display tests already have refreshWith, expectBright and settledNeedle as protected helpers on their own fixture class. So the same ideas exist twice, in two slightly different forms.

I want to move those helpers into the shared ScreenFixture, along with sameImage, and add an expectSelection(active, automatic). That one call checks the mode, the active index, the magic key's picture, and every string key and peg. The active one should show magic or lit pictures depending on the mode, and the rest should be unlit. This is stricter than the old capture checks, which only looked at key 1 and peg 1. It catches a stale lit key elsewhere, which is worth having.

The quiet-buffer check used to compare against a local `needle` pointer. Once settledNeedle owns that pointer, I'll read screen().pitchNeedle() directly and compare its frame origin with the settled point. settledNeedle also asserts that presentationOrigin equals frame().origin once the glide ends, so returning the frame origin means the same thing the old presentationOrigin read did. The later equality on the frame origin still pins that the needle stays put when the buffer goes quiet. The display file then drops its private copies and uses expectSelection in the automatic-mode and key-hit tests.

The two threading tests overlap. The single-poster test sends 40 posts from std::async with a 30-second guard against the poster blocking. It checks that nothing runs before the event loop turns, then counts refreshes and main-thread runs. The two-thread test sends 200 posts from each of two std::thread workers, with no wait guard and no before-the-loop check. I'll fold them into one test: two std::async posters of 200 each, both guarded by wait_for. It then expects zero refreshes before processEvents, exactly 2 * POSTS afterwards, every run on the main thread, and the view's own refreshGUIFromAnotherThread adding exactly one more. The comment should describe the old and new capture threads notifying at once while neither waits for the screen. I'll name the test after the behaviour: every post from any thread runs once on the main thread.

The lambda parameter in all_of is named `b`, which would shadow the future `b`, so I'll rename it `on`. Edge case: std::async futures join in their destructors, so if a wait_for assertion fails and the test returns early, destruction blocks until the poster finishes. That's acceptable here, since the posts never wait on the screen and will finish. The merged test calls processEvents twice, as before, so that any posting scheme needing a second pass still drains.

Cleanup follows from this. QSignalSpy and <atomic> are no longer used in the capture file, and the fixture header now needs QTest for its press and release helpers. The construction tests can shed small redundancies too: a loop up to the magic key inclusive, and reading the settings frame directly, which also lets <algorithm> go there. The tests should pin down the exact post count, main-thread execution, no refresh before the event loop runs, and the full key and peg picture state for the given mode.